When the game is started from a folder that holds none of its data folders (bmp/, se/, bgm/), it has nothing to load. Worse, it may still create save folders in that wrong place. Today nothing tells the user what went wrong. The game should notice this at start-up, before it creates anything. It should print one line on stderr that names the folder and says how to start the game properly, whether with ./play or from the run folder. It should leave that folder untouched. A folder with any one of the three data folders should pass silently.

At start-up the program module has EnsureSaveFolders, which makes the file and Replay folders in the current directory. Nothing checks first that the current directory is a run folder at all. If someone launches the binary from the build tree or their home directory, the save folders appear there and the game then fails to find its assets, with no clear reason given. I want a small predicate, CheckRunFolder, declared next to EnsureSaveFolders, that answers whether the current folder holds at least one of bmp/, se/ or bgm/.

It should accept any one of the three, not require all of them. A stripped-down install or a test setup may lack some, and the point is to catch the wrong-folder case, not to validate the data. I'll use std::filesystem::is_directory with an error_code so a permission oddity doesn't throw. A plain file named bmp must not count. When none is found, it writes one stderr line naming the current path and pointing to ./play or the folder that holds the data. If current_path itself fails, I fall back to "." so the message still prints. The check only reads and must create nothing, which is why it has to run before EnsureSaveFolders. That ordering belongs in the start-up path and still needs a look where the two are called.

Because real-process tests start the binary in scratch directories, those harnesses will now fail the check. The process-test helper needs an option that, by default, makes empty data folders in the directory when it has none, with a way to opt out so a test can exercise the refusal. I'll extend that helper's Inherited options accordingly.

The unit test in the program tests should pin down four things. First, an empty scratch directory fails the check, and the captured stderr contains the current path followed by " holds none of the game's data". Second, the directory is still empty afterwards. Third, a regular file named bmp still fails. Fourth, each of bmp, se and bgm alone, created as a directory, makes the check pass with nothing written to stderr. I'll use SCOPED_TRACE per name and remove each directory before trying the next.

While I'm in this test file I'll let clang-format settle it. That means moving shell/program.h to be the first include, as the header under test, reflowing the long EXPECT_EQ vector, and aligning a trailing comment. None of this changes behaviour.